Retry loops for meter commands are written out by hand in several places: queries, sector erases, and TransactRetry. Each one checks the earlier-refusal rule and the pump between tries in its own way. Callers should share one retry behaviour, so that a refused previous command always stops the tries and the event loop is pumped consistently after each failed try.

TransactRetry loops on Transact until it gets a non-negative result, runs out of attempts, or m_refusedEarlier is set. QueryWithRetry repeats the same idea with five tries and calls context.pump() between them. EraseSectors has its own loop with a special exit that sets the counter to 5. The step between tries is not the same everywhere, and so is the refusal check. I'd rather not have each caller build on TransactRetry, because the erase step does more than a Transact per try (it sets file text and notes the meter change), and the query needs pumping.

So I'm declaring a general Retry in PortSerie. It takes the number of attempts, a std::function<int()> for one try, and an optional Pump run after a failed try. It always tries at least once. It stops on success or on a refusal, and in those cases it does not pump. TransactRetry then just wraps it. The header has to declare it with a defaulted empty Pump; pumpIfSet probably already handles an empty one, but I should confirm that.

Tests should pin down these cases:
- attempts of 0 or 1 still gives exactly one try;
- a pump still runs after the last failed try, but none after a refusal;
- the last try's result is the one returned.